Publishing a phone-friendly page spends too much time reading the left, top and height numbers out of each record's style, and callers that hold a style as a view have to make a string copy before they can ask where a property's number sits. Style lookups should take views and avoid the copies.

Right now StyleNumberSpan takes its style and property as const std::string references. It finds a property only where it stands as a whole name, which means it is at the start of the style or preceded by ';', a space or a quote, so "padding-left" is not taken for "left". It then reports where the numeric run of "-0123456789." starts and how long it is. The logic only uses find, find_first_not_of, indexing and size, and std::string_view supports all of those. So a caller holding a slice of the styles data, or a string literal for the property name, has to build a std::string just to call it. The single-pass parse in the other file already works on std::string_view, and this function should match it.

I'll switch both parameters to std::string_view and compare against std::string_view::npos. The behaviour stays the same. Existing std::string arguments still convert implicitly, and the header declaration has to change with the definition. I'll also fix the include order so character_references.h sits with the other common headers. A test should pin down three things: a property found at offset 0, the "border-left-width" case being rejected, and a number running to the end of the style, where length reaches style.size().